Right now the only way to ask what transfer driver a datastore uses is as a fixed, predefined category. Some callers need the driver's exact name instead, so they can report or compare drivers that the categories don't cover. A failed lookup must stay distinguishable from a datastore that names no driver.

Today `get_datastore_tm_mad` reduces the datastore's TM_MAD to a `TM_MAD_TYPE` value. Any driver outside the enum's cases probably collapses into a generic value, and the original string is lost. I'll add a sibling lookup that returns the raw TM_MAD text, rather than widening the enum every time a new driver appears. It reuses `show_bare(id)` and `run_command`, then parses the output with `parse_xml_text`.

The result is a bool plus an out-parameter, so that "query failed" and "no driver set" stay different. It returns false if the command exits non-zero, if the document won't parse, or if the root isn't DATASTORE. It returns true with an empty name when TM_MAD is absent. Callers still need a look to decide which of them should switch to the name. Tests should pin down three cases: a missing TM_MAD gives true and an empty string, a wrong root gives false, and a normal document gives the exact text.